On a system where no D-Bus session bus is running (no address in the environment and no bus socket in the runtime folder), the program can hang at startup. It starts warming the font database and the session bus connection on background threads together. The D-Bus library then forks to launch a bus, and the child can get stuck. Startup should never hang this way, and the font and bus warm-up should still work.

Right now StartupWarmUp builds both threads in its initializer list. Fonts calls QFontDatabase::families() and SessionBus calls QDBusConnection::sessionBus(), so both run at once. When the library finds no session bus, it forks to launch one. A fork taken while the font thread is busy copies only the forking thread. Any lock the font thread held (say inside fontconfig or the allocator) stays locked forever in the child. If the child needs that lock it blocks, and the program waits on the child.

I could serialise the two threads, or skip the bus connection, but neither is needed where a bus can be found. So I check first. The library would launch a bus when DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR is missing or has no "bus" entry that stat reports as a socket owned by getuid(). In that case I connect synchronously on the main thread, before any thread of ours exists, and then start the fonts thread. Otherwise both threads start as now. The threads can no longer be in the initializer list, so they are assigned in the body. The destructor's joins probably need to handle a SessionBus that was never started, which still needs a look. The header comment needs updating to describe this. A test should check that startup finishes with the address unset and no runtime bus socket, and that SessionBus only runs as a thread when a bus exists.